The help viewer data header describes things that no longer match. Its summary still speaks of the contents tree's "levels and images" rather than its outline and pictures. The contract for picture updates wrongly demands increasing input and says vaguely that pictures are "taken as shown". Range equality seems unused. The header should state accurately what callers can rely on.

The opening comment lists "the contents tree's levels and images". The classes here are ContentOutline, which maps tree paths to entries, and ContentPictures. The header also covers what a row shows of a long text, which the summary leaves out, so I am rewording it to match. ContentPictures::Update currently says `expanded` must be increasing and that the returned pictures "are taken as shown". The second phrase does not say when or for how long. What I mean is that after the call, shown() reports those new pictures, so a later Update compares against them. I will say that directly. I am dropping the ordering demand on `expanded`, but first I need to check that the implementation, probably a set or flag marking, really does not depend on order. If it does, I will sort the input there.

EntryRange's defaulted operator== looks like a leftover. I need to search the callers and tests for any comparison of two ranges before removing it, and rewrite those to compare `first` and `last` instead. A test should call Update twice with unsorted input and check that the second call reports only the entries whose pictures change relative to the first.